The allocation-failure handler and the thread stack guards on Windows and POSIX each hand-roll the same allocation-free text and decimal formatting. I want one shared implementation that all three use, so fixes land in one place and the out-of-memory message stays bounded by its buffer.

Today allocation_failed builds its message in a 64-byte buffer by hand. It seeds the buffer with "memory allocation of ", converts size to digits in reverse, and copies in " bytes failed\n". None of those writes checks the buffer's capacity; the message only fits because the worst-case length happens to be short. Both stack-guard sources already carry their own append and append_number helpers, which are capacity-checked and identical to each other. That leaves three copies of the same logic, and the unchecked one is the one running with a dead heap.

I'm moving the helpers into a shared fixed_text header and bringing them in with using-declarations in the guard files. allocation_failed will call append and append_number with sizeof text as the cap. The helpers must stay non-allocating and usable from signal and exception handlers. A test should pin the exact message for zero, a typical size and SIZE_MAX, and check that output is clipped at the cap rather than overrunning the buffer.